The benchmark compares the wall-clock median of running `modctl info` as a separate process against the library's own identity exchanges, and checks it against a 1.5x target. On a busy machine that figure mixes in time spent waiting for the serial line and for a free CPU. We can't tell how much of any overhead is really the cost of starting and running the tool itself. The benchmark should also report the CPU time one `modctl info` run uses, so the process cost can be judged on its own.

Right now `main` runs `modctl info` `rounds` times through `runQuietly` and collects wall-clock samples in `info`. It then prints the median next to `library.identity.median()` along with a ratio. Wall time includes blocking on the device and scheduler delays, so a poor ratio on a loaded host doesn't show whether the tool is slow or the machine is busy. What's missing is a figure for the process's own CPU consumption.

Each run is a finished child process that we wait on, so the simplest source is `getrusage(RUSAGE_CHILDREN)`. It accumulates user and system time of waited-for children. I'll add a small helper, `childCpuMs`, that sums `ru_utime` and `ru_stime` into milliseconds. I'll call it before and after the info loop and divide the difference by `rounds`. Because RUSAGE_CHILDREN is cumulative, I need the delta rather than the absolute value: earlier children could have been spawned before this point. That includes any spawned during `measureLibrary`, though that is probably in-process. Measuring per child inside the lambda isn't needed, since only an average is wanted. Waiting with `wait4` would also work, but it would mean touching `runQuietly`.

The result is informational, so I'll print it as an indented line under the ratio rather than as a pass/fail `row`. I need `<sys/resource.h>`. One caveat is that children only count once they have been reaped. That is presumably what `runQuietly` does via the wait call, but it still needs a check. Also, the analog run after this loop must not fall inside the measured window, and it doesn't, because the second reading is taken right after the info loop.